The adaptive resampler always halves a quadratic Bézier at least once, even when the whole curve is already within tolerance. A nearly straight quadratic therefore produces more points than it needs. A quadratic that is flat enough as a whole should give only its first point, its mid point and its last point. Cubics should keep their current behaviour, and the documentation should describe the difference.

At present AdaptiveQuad forces `split = true` at level 0 and runs the flatness test only from level 1 onward. The test compares the squared cross product of (p1 − p2) with the chord against the squared chord length times d, and when that cross product is at most kFlatEpsilon it falls back to the distance between the curve mid point and the chord mid point. The forced first split belongs to the cubic. A cubic's end points can meet while its body lies far away, so the chord test proves nothing at the top level. A quadratic's single control point bounds how far the curve can bend, so the test is valid from the very first level. I am removing the level guard for the quadratic only and leaving the cubic path as it is. I am also updating the header comment to say that a cubic is always halved at least once, while a quadratic that is flat as a whole gives its mid point alone.

Tests should cover both sides of the threshold at tolerance 1, which probably means d is 1. The shallow curve {0,0},{5,0.01},{10,0} should give exactly three points, with the mid point equal to AGBezierQuadGetPoint at 0.5. The bent curve with control point {5,1.2} should split once and give four points. The existing checks that a straight cubic gives four points and that a huge cubic still gets sampled should stay.